The button's skin pictures, at rest and pressed, are only held and never shown, yet each one sits on the button as a hidden child widget. That costs two extra windows per button. The button should keep both pictures and their sizes without giving either one a widget of its own. Tooltips should still reach every part the pointer can be over.

Today UserControl1 makes imgDown and imgUp with makePart, the same as the title and icon, and then hides them. loadPictureUp and loadPictureDown set a pixmap on each one and resize it, falling back to the design size when there is no picture. So every button has five direct child widgets, two of them never visible. I want a small QObject, HeldPicture, that keeps the pixmap and a size, with setPicture applying that same fallback rule. Its pixmap and size are exposed as properties, so tests can still read them through findChild. A plain QPixmap member would be lighter, but then tests could no longer find the skins by name.

That breaks the mouse tooltip test, which counts five widget children. Because any count is easy to get right by accident, it should check the exact sorted names instead: Vistel1, imgIcon, lblBtnTitle. Each of them must still carry the "Web browser" tooltip. The picture tests need a held helper that reads the properties in place of the QLabel's size and pixmap. It is probably worth checking that no other code still treats imgUp or imgDown as a widget.